After Stop, Pause or playing to the end, the video picture that gets redrawn can differ from what the user saw and what the clock says. A placement drag, typing in the subtitle box or a refresh can bring back a different frame. After Stop (F6), Play and F3 should start from the start of the video, not from one frame in. Stop should show the start time, and the frame to redraw should be the start frame. After Pause, the frame kept should be the last one shown. After the end, a redraw should show the picture that matches the clock.

Redraws read from the state's CurrentFrame. A placement drag goes through RefreshFrame, and typing in the memo also redraws the picture. The transport paths (StopPlayback, Pause and the natural end of playback) probably do not all leave CurrentFrame matching the picture on screen and the playtime label. The symptoms point that way. Stop seems to leave the position one frame past the start, so the next Play seeks there and not to 0. F3 then stamps a begin time the user never saw. A pause can also redraw a frame other than the last one painted.

I would rather set CurrentFrame at the point where each transport action settles than patch each redraw caller one by one. Stop and the end of playback should settle on a known picture. Pause should keep exactly the last frame the view got. That way RefreshFrame, typing and F3 all read one source of truth. I still need to check how the end-of-video path resets the clock and the frame, because it may run apart from StopPlayback.

The tests should pin down the following. After Stop, playtime reads 00:00:00,000, CurrentFrame is the frame at time 0, a following Play seeks to 0, and F3 gives BeginTime 0. After a pause, typing redraws the last shown frame, and CurrentFrame equals that frame. Playing past the end clears IsPlaying and leaves the clock at 00:00:00,040, and RefreshFrame then shows the frame at time 0.